The written-case helpers, WrittenValue and SolveAsWritten, read the program-wide decimal separator while they work. The optimise dialog calls SolveAsWritten on a worker thread. If the locale changes while a search runs, the worker can write and read texts with a different separator from the one the window uses. The tests also have to set the global separator to check the ',' case.

The wanted outcome is that the caller states which separator a case is written with, so a background study uses the separator that held when it started. The tests should cover both '.' and ','.

Today the text round-trip picks up the separator implicitly. FullPrecisionEntryText and ReadBackCase took only the value or case, and callers set the global first. The sibling tests did this with a SeparatorGuard, and the CLI helper used a global `decimalSeparator`. SolveAsWritten sits on top of that. So when TOptimiseDialog::Run hands it to StartStudy's worker lambda, the worker reads shared program state that the UI thread may change while the search runs.

I could lock around the global, or copy it into thread-local storage, but both keep the hidden dependency. Passing the separator explicitly is simpler and also makes the functions pure. So WrittenValue(value, separator), SolveAsWritten(parameters, separator, workspace) and the overload that takes the list of parameter indices all gain a char parameter before the workspace. The dialog reads ProgramDecimalSeparator() once on the window's thread and captures it in the lambda. The CLI study code calls ProgramDecimalSeparator() at each use, relying on the separator being set once before any work and all text being made on the main thread. In SolveDataFileCase it takes the separator once and passes it to both SolveAsWritten and the result-line helpers.

In this test file the change is mostly mechanical. AValueWrittenShortestReadsBackAsItself now loops over '.' and ',' so that both separators are checked without touching global state. The infinity and NaN cases, the default-case fixed point, and OnlyTheListedInputsAreWritten pass '.' explicitly and keep their expectations. That includes the throw when density is NaN and every input is written, and the NaN staying as it is when only gamma is written. Other call sites of these functions probably also need the new argument and still need a look.